Free functions across the project are named in PascalCase: DetailLayout, SummaryLayout, RunDetail, RunSummary, CsvField, EmployeeName and others. Members are also reached inconsistently, for example through the state's Db field. This clashes with the camelCase convention the rest of the Qt-style codebase follows. Names should be consistent so the code reads uniformly and new code has one clear convention to follow.

The report layouts are built by free functions named DetailLayout and SummaryLayout, and the payroll code calls RunDetail, RunSummary and EmployeeName. The CSV helpers are CsvField, CsvLine and PayrollCsv. All of these read like type names, which is confusing next to Qt's camelCase functions. I am renaming them to detailLayout, summaryLayout, runDetail, runSummary, employeeName, csvField, csvLine and payrollCsv. At the same time, code that reaches the database through the state's public Db member moves to the database() accessor. I am doing a plain rename with no compatibility aliases. These are internal functions, and keeping the old names around would defeat the point of having one convention.

Every caller has to follow, including headers, definitions, the payroll window and the tests. In this report test file, longReportBreaksAcrossPages, runTimeCellsBySectionAndName and longFiguresStayInTheirBoxes each build a layout with DetailLayout(), so they switch to detailLayout(). Their assertions stay exactly as they are, because the layout's contents do not change. Nothing about behaviour should move, so the existing tests are the check: they must compile against the new names and pass unchanged. I still need to search the project for any remaining PascalCase call sites or uses of Db, since a missed one only shows up as a build error.